Bank file lookups that ignore case only treat plain ASCII letters as case-equal. When a bank's file name or extension holds letters outside A–Z that differ only in case, listing the bank folder skips the file, or resolving a path in any case misses it. Case-insensitive name matching for bank files should follow the project's usual case-insensitive string comparison, so these files are found.

Today both listBankFiles and bankFileInAnyCase rely on a private equalNoCase helper in the anonymous namespace. It walks two narrow strings and folds only 'A' to 'Z' down to lower case, so any other letter must match byte for byte. The directory search itself matches the pattern in either case, as the comment says, so the search and this second check can disagree. The file is then dropped: in listBankFiles the extension check fails and the entry is skipped, and in bankFileInAnyCase no entry matches and the original path comes back unchanged. podoStr already offers compareNoCase, which probably folds case the same way as the rest of the string code. Using it in both places and deleting the local helper keeps one definition of "equal but for case" and avoids patching the ASCII-only fold.

For the extension check I build a podoStr from the last extLength bytes of text. The existing length <= extLength guard still runs first, so names no longer than the extension are skipped before that pointer arithmetic. In bankFileInAnyCase, entry is already a podoStr, so I compare it to name directly and test for zero. I still need to check how compareNoCase treats a narrow char* argument and that it returns 0 on a case-only match.

Tests should cover three cases. First, an extension written in a different case is still listed. Second, a name whose non-ASCII letters differ only in case is resolved by bankFileInAnyCase. Third, a name that only matches the search through '*' or '?' is still rejected.